The Listing interface takes a DirEntry and a path string for opening, reading times and deleting, yet every implementation ignores them and acts on the entry it last listed. A caller could wrongly think the path picks the file. The contract should plainly act only on the current entry.

Today OpenSubfolder, ReadTimes and Remove each take a DirEntry and a path. The POSIX, Win32 and fake listings leave both parameters unnamed and use their own cursor state instead: current_ with fd_, data_ with folder_, or the node at pos_ - 1. So the arguments are dead weight. They also invite a caller to believe that passing a different path deletes a different file. The Win32 comment already insists on using the name exactly as listed. I'll drop the parameters and rename the methods to OpenCurrentFolder, ReadCurrentTimes and RemoveCurrent. Then the interface itself says it is a cursor. I considered keeping the parameters and asserting they match the current entry, but that keeps a misleading shape and adds a check nobody needs.

The walk still builds full paths for the results line, the prompt and the log. So KillFile and MatchedFile keep path and lose entry. The interface comment should say the walk builds those paths itself. The fake listing here just mirrors the new signatures, and its behavior stays the same: unlistable or link nodes return null, and delete_error is reported. The Win32 tests move to the new calls. They should still pin down that a subfolder reached by seeking opens, and that removal deletes the sought entry.